The syntax tree wastes a lot of memory on padding. Each node kind's own fields are laid out in the order the kind table lists them. When small fields such as flags, words and positions sit next to pointers, the compiler pads around them. On a big copybook the tree runs to hundreds of megabytes, so that padding costs about a tenth of the memory, plus the time spent clearing those pages. Node structs should pack tightly without anyone hand-reordering the table. Code that reads or writes fields by name must keep working.

Right now each kind in the tree namespace becomes a struct derived from its base kind. Its own fields are emitted by expanding TREE_FIELDS_##name with TREE_OWN_MEMBER, one member per table entry, in table order. The node starts with a one-byte kind number, and kinds mix one-byte flags and chars, two-byte words and kinds, four-byte identifiers and positions, and eight-byte links, children and strings. Wherever a small field comes before a pointer, or a base ends on a small field, alignment inserts dead bytes. Across millions of nodes that adds up to the roughly one-tenth overhead described in the task.

The obvious fix is to reorder entries in the kind table by hand. I don't want that. The table order is probably chosen for readability and may drive other expansions, and every future edit would have to keep the order right. Packing pragmas are also out, because misaligned pointers are slow or worse. Instead I'll keep the table as it is and expand each kind's field list four times inside the struct body. Each pass emits only the fields of one size class: 1, 2, 4 and then 8. That puts the smallest fields first, so they fill the bytes after the kind number and after the base's fields before the first pointer.

The preprocessor can't compare numbers inside a member expansion. So I'll map each field type to a TREE_CLASS_##type constant and dispatch through a two-level TREE_MEMBER_IN. The indirection forces the class macro to expand before it is pasted into TREE_MEMBER_IF_wanted_actual. The sixteen wanted/actual combinations either emit the member or emit nothing. A useful side effect is that a new field type without a class entry will not compile, because the paste produces an undefined macro name, so nobody silently gets an unordered field. I'll drop the #undefs of TREE_OWN_SKIP and TREE_OWN_MEMBER. TREE_OWN_MEMBER is no longer used, and the new helper macros stay defined after the namespace.

The classes are only correct if they match the real types. For each type I'll add a static_assert that its size equals its class and its alignment is no larger. pos is the exception. I'm not relying on its size being 4, only on its alignment, so its check pins alignof(TreeField_pos) to 4. If pos is larger than four bytes it still sits correctly among the four-aligned fields, and the check guards the part that matters. If a typedef such as word or ident ever changes width, the build fails, rather than layouts quietly regaining padding.

Anything that depends on member declaration order needs a look before this goes in. That covers brace or aggregate initialisation of node structs, offsetof-based tables, memcpy of field ranges, and any dump or serialiser that walks raw memory rather than the kind table. The new comment states the rule I'm relying on: code names fields and never relies on their order. I still have to confirm that against those users. The other expansions of the field table, such as accessors, dumpers and the skip/own pairs, keep table order, so their behaviour should not change.

For tests, the static_asserts cover the class mapping at compile time. Beyond that, a few representative kinds that mix flags and pointers should have their sizeof pinned, or at least be checked to be no larger than before, so that a regression in the ordering shows up. Existing parser and tree-dump tests should pass with identical output, which shows field access by name is unaffected. A large copybook is the place to confirm that peak memory actually drops.